Across the sources, formatting is uneven. In some places continuation lines are aligned under the opening parenthesis and in others they are not. Some lines run past the column limit, as the SetErrorBoxPresenter declaration does. We want one consistent layout, applied mechanically, so reviews show only real changes and not whitespace noise.

In the error-box file, the QMessageBox constructor call in ShowCriticalMessageBox continues its argument list aligned under the opening parenthesis. The SetErrorBoxPresenter definition sits on one long line. Other files mix styles too: aligned continuations, separate lines for template heads, braces for class bodies on their own line, and one-line function bodies. The cause is that no single formatter configuration has been applied. I want a fixed-indent continuation of four spaces, wrapping at the column limit, and braces attached for classes. Then I reformat everything in one pass rather than hand-editing only the worst lines.

Behaviour must not change. Only whitespace and line breaks move, and the declaration of SetErrorBoxPresenter in its header gets the same wrapping. No new test is needed. The existing suites should still build and pass unchanged, which confirms nothing but layout moved.